The built-locations test never checks step effects for river locations, so a river whose per-map-code step effects are missing from the particle library passes unnoticed. The test should require that each river location's effects for the banks and for the river are both present.

Right now the test in BuiltLocations checks FBirdsMoveFx against the particle library with IndexOf only when the location's FKind is not lockind_River_1. The comment already says a river launches one step effect per map code. So river locations are skipped entirely, and nothing stops a broken or missing effect file for them from getting through. I want the river case covered too, not just left out.

I'll add a branch for lockind_River_1 with a non-empty FBirdsMoveFx. It expects two names built from that base: one with the suffix "_1.xml" for the banks (code 1) and one with "_2.xml" for the river (code 2). Each name must be found by IndexOf. I'm building the names from the base string instead of using it alone, because the game probably looks the effect up by those suffixed names at run time. I still need to confirm that naming in the code that launches the effect. The comment will be widened to name both codes, and the failure message will print the full name so a missing asset is easy to spot.